The batch format listing prints label sizes with a fixed dot decimal. It also hands translators a printf template whose order they can't change. Sizes should follow the language's number style, and translated lines should be free to reorder their fields without breaking output.

Today List builds each line by passing a translated printf format to std::printf. The format has %zu, %s and %.2f in a fixed order. A translator who moves the width before the name, or drops a specifier, gets mismatched arguments and undefined behaviour. %.2f also always writes a dot, so a German user sees 210.00 where 210,00 is expected. The fix is to use numbered %1..%5 placeholders filled by FillIn. The width and height become strings through LocaleNumber with two decimals, and the index becomes a string through std::to_string. The result is written with std::fputs, so a stray percent sign in a template can no longer act as a directive.

I keep the tab-separated layout and the " + " joining of grids as they are. The calibration, catalogue, print, tracks and main outputs get the same treatment, so the tools read alike. The translation catalogue entries for the old %-strings probably need updating to the new source text. A test should check that under a comma-decimal language a 210 × 297 format lists as "210,00 x 297,00 mm". It should also check that a reordered translation still puts each value in its own slot.